A WebDAV PUT today writes the body directly into the target file, truncating it first. If an upload fails partway, because the client's body breaks off or a write errors, the file is left holding a partial body, and the old content is already gone. A PUT should be all or nothing. After a failed or interrupted upload the file keeps its previous content, or stays absent if it did not exist. Other clients reading the share must never see a half-written file.

At present `DavHandler::put` opens `path` with write, create and truncate, then loops `fill` into a `base::Bytes` of `opts_.piece` and calls `f->write`. It returns a 400 when reading the body fails and goes through `fail` when a write fails. Because the truncate happens before any bytes arrive, either error leaves a damaged file behind. I want to write into a hidden sibling in the same parent and `fs_.rename` it over `path` only after the body has been fully read. A rename within the same folder should probably replace the target in one step. A temp file somewhere else could cross a filesystem or a share root, and holding the body in memory does not work for large uploads.

I will name the sibling with a leading dot, the base name, a tag and ".upload", so it is hidden and easy to recognise. Two PUTs to the same file at the same moment must not end up sharing a temp file. For that the tag is eight hex digits built from an atomic counter scrambled by a multiplicative constant and XORed with a `std::random_device` seed. That gives uniqueness within one process and makes clashes across restarts unlikely. Every early return after the open, up to and including the rename, goes through a small lambda that calls `fs_.remove_all(tmp)` and ignores its result, so that stray files do not pile up. That includes a failed rename.

The pre-checks, the 403 on "/" and the 409 on a missing parent, all stay ahead of the temp open. The ETag still comes from stating `path` after the rename. Whether `rename` on this filesystem layer overwrites an existing target needs a look. A test should check three things: a body that breaks midway leaves the old content and no ".upload" file, a successful PUT replaces the content, and the listing shows no leftovers.